When I set a field such as the GMT offset in the setup form to a value finer than its picture allows (for example 5.75 hours), the value is rounded on save and again on display. Such a value should be stored and shown exactly as entered, because offsets like 5.75 hours are real.

In FieldBinding::StoreCp1251, text first goes through picture_.Deformat. ReadPlainNumber is tried only when that fails for a kSpin field. A spin box hands over a plain number, so the picture reading wins whenever it succeeds, and it probably rounds to the picture's decimals. I will reverse the order for spin fields: read the plain number first, and fall back to the picture only if that fails. Every other field kind keeps the picture path unchanged. On the display side, FormWindow::DisplayField sets a spin box's range but never its decimals, so a stored 5.75 would still show rounded. There I will start from the picture's decimals and add places, up to a small cap, until the value is exact.

The existing update-form test only enters "4", which never exercises rounding. I will change it to enter "5.75" and check that SETUP's GMT reads back as exactly 5.75 after the guarded save is retried.